The photo AITM benchmark only reports timings and peak memory. It gives no way to tell whether a change to the OpenCL path still produces the same NV21 output and gain mask. We want an opt-in way for a benchmark run to print a fingerprint of both outputs, so two builds can be compared byte for byte.

The processAITM path is changing how it fills its two RGB buffers. Today it converts P010 into rgbB once, clears rgbB first, and copies rgbB into rgbA on the host. The new version runs the conversion kernel once into each buffer and makes rgbB only when a gain mask is wanted. That should be output-neutral, but nothing in BM_EntryTable checks output. I want a cheap check that two builds give identical NV21 and gain-mask bytes, for both the withMask and the no-mask runs.

I'm adding an environment-gated block after the timing loop, keyed on QV_AITM_CHECKSUMS, so normal benchmark runs stay unchanged. For each output buffer it locks the ShareBuffer, runs an FNV-1a-style 64-bit hash (offset basis 1469598103934665603, not the standard 14695981039346656037) over the bytes, and unlocks. It then prints one stderr line tagged with the mask flag. For NV21 the byte count is the stride times kH times 3/2. For the mask it is the stride times 3 times kH/2.

Hashing includes the stride padding, so the padding bytes must be deterministic for the comparison to hold. That probably needs a look. The lock flag 0x33 also needs checking: it should permit a CPU read. The block needs cstdlib for getenv.